EMF files whose FILLRGN or FRAMERGN records carry regions of many rectangles, such as the banded rectangle lists GDI writes for complex shapes, take far too long to render. Outlining a few thousand rectangles can take minutes, which makes such files look hung. Large regions should render quickly and still look right: filled regions should cover the same area, and framed regions should show a band of the requested width and height just inside the region's edge. Small regions should render exactly as they do today.

Right now `regionPath` reads the RGNDATA header, checks the rectangle count against `kMaxPoints` and checks that the data is there. It then adds every rectangle to a QPainterPath and calls `simplified()`. For FRAMERGN, `playRegion` then strokes that path with a QPainterPathStroker whose width is twice the larger of the frame width and height, using miter joins, and intersects the stroke with the path. With a handful of rectangles this is fine. With thousands, both `simplified()` and the boolean path operations that follow get very slow. That is the reported slowness.

GDI region data is banded: rectangles sorted by top, then left, with each band sharing a top and bottom. QRegion is built for exactly this form, and merging rectangles into it in sorted order is close to linear. So above a threshold I will build a QRegion and turn it into a path with `addRegion`. Below the threshold I keep the current path route, so small regions and the existing tests keep their output. I'll set the threshold at 256 rectangles, as a named constant. I am not tuning the stroker or caching results, because the cost is in path set operations on many subpaths, and any path-based method still pays it.

Building the QRegion needs care. QRect treats the right and bottom as inclusive, while GDI's RECTL leaves the right and bottom edges outside the rectangle. So after normalizing I shrink each rectangle by one at the right and bottom. I drop any rectangle that would end up empty, meaning anything not wider and taller than one unit. The raw coordinates are arbitrary i32 values from the file. I clamp them to ±2^28 so that QRect width arithmetic and later translations cannot overflow int. I sort the rectangles by (top, left) before adding them, so files that don't follow the banding rule still get the fast append path as far as possible.

The frame also needs a region form, so `regionPath` has to know about it. I'll give it an optional QSize frame, and the FRAMERGN logic moves out of `playRegion` and into `regionPath`. For the region route, the frame is the region minus its erosion. The erosion is the region intersected with copies of itself shifted by ±w horizontally and ±h vertically. Unlike the stroker, this honours width and height separately. For the path route I keep the stroker, with width twice the larger of the two, so small-region output stays as it is. `playRegion` builds the QSize from the clamped record fields, still between 1 and 2^20. It also now calls `regionPath` only after the brush check, so records with no usable brush skip the work entirely. The includes for QRegion and `<algorithm>` have to be added.

Edge cases: a count of zero or a truncated record still returns an empty path through the existing checks. A frame wider than the region erodes it to nothing, so the whole region becomes the frame, which matches GDI. Negative or reversed rectangles are handled by normalizing. One thing to check is that `pb.fillRegion` fills with the winding rule or a rule that suits `addRegion`'s output. `addRegion` emits disjoint rectangles, so both rules should give the same result.

Tests should play a FILLRGN with a few thousand banded rectangles and check that it finishes quickly and covers the expected pixels, including the exclusive right and bottom edges. They should check that a large FRAMERGN with unequal width and height gives a band of the right thickness on each side and leaves the inside empty. And they should check that a small region at or under the threshold renders the same as before.